When a request for a fal job returns a 200 that is not what was asked for, the client does not treat it as a bad answer. This could be a portal's web page, an empty body, or a result that is not the vendor's JSON. For example, a transcription whose result is not a JSON object quietly returns an empty object.

Such answers, and answers saying the job is not done yet, should be asked again while the job's time lasts. Only the vendor's last word should end the job sooner.

When the job does end, the error should say in plain words what came back, such as "a web page", "nothing" or "something unreadable". The user should never see raw markup; page text belongs in the log.

This file already knows how to read the vendor's bodies. `errorReason` pulls the vendor's own reason out of a body, and `plainText` and `cutAtWord` turn text into something fit for a sentence. The rest of a job request's handling probably treats any 2xx as the answer. That is why a transcription result of "[not an object" came back as an empty object instead of failing. Every body that is not plain words reaches the user's sentence as it is.

I want to decide, in one place and without any networking, how one answer to a job request reads. I'll add `readJobAnswer`, which takes a response and what was asked (`JobAsk`: status, result or picture). It returns one of three kinds: the thing asked for, the job not done yet, or not what was asked. When the vendor has said its last word, it throws the `FalError` instead. Keeping this as a pure function, rather than more branches inside the client's send loop, lets every request of a job share one reading and makes the rules easy to test.

The rules are as follows.
- A 2xx to a status ask is always accepted, since a status body that does not read means the job is in progress.
- A 401 or 403 is thrown as unauthorized.
- For a result ask, a 202 or a status word of IN_QUEUE or IN_PROGRESS means not done. A 2xx with a non-empty JSON object is the result.
- For a picture ask, a 2xx whose body has a recognisable image format (`imageFormatOf`) is the picture.
- Any other 2xx is not what was asked. It carries `malformedResponse("<what> instead of <the asked thing>")`, with "something else" when the body is readable plain text.
- For a non-2xx status, a reason containing "still in progress" (case-insensitive) means not done.
- A reason on any status other than 404 is the vendor's last word and is thrown.
- A 404, or a status with no reason, is not what was asked and is retried, since it may come from a proxy or from a result not yet in place.

To say what came back, `oddBodyInWords` returns "something unreadable" for invalid UTF-8 and "nothing" for an empty plain text. It returns "a web page" when the text looks like markup, meaning a '<' followed by a letter, '/', '!' or '?'. In that case the page text, cut to 300 characters, goes to the log under "Generation". A bare '<' in prose therefore is not taken for markup.

`refusalOf` builds the error for a non-2xx status. It prefers the vendor's reason. Failing that, it uses the odd-body words, phrased as "instead of" the thing asked for. Last of all it uses the plain text cut to 500 characters; an HTML error page is already said as "a web page" before that, so it no longer lands in the message.

The header needs the new declarations and includes of FalError and HttpClient. The client has to carry what a request `asks` in its `Patience` and pass that patience to `tryOnce`. It also needs an end for a job whose time runs out: a job the vendor said was not done has timed out, and any other answer that was not what was asked is said as it came. Every try should also be cut where the job's time ends.

The tests need updating too.
- The transcription test should now expect `malformedResponse("something else instead of the result")` after more than two result asks.
- The case of a status that never reads should show the result asked once a minute, nine times over ten minutes, with none at the end, and a notAnswering error.
- A new test should show that a hanging try is cut at the job's end.